Releasing a key sometimes draws nothing. With Shift+1, a child who lets go of Shift before the 1 gets a release of "1" rather than "!". A child who presses Shift while already holding 1 gets a release of "!" after a press of "1". In both cases the release no longer matches the press the window recorded, so no letter appears. Every release of a key pressed in the window should draw exactly once, with the text the release carries, whatever order the modifiers come and go in. Stray, second and auto-repeated releases should still draw nothing.

At present Bopplet records each non-repeated press in m_keysDown under keyIdentity, which is the pair of the event's Qt key and its native scan code. On a non-repeated release, keyReleaseEvent erases that same pair. Only if something was erased, and the key is not modifier-only, does it hand the event to framework::Window::keyReleaseEvent, which draws. This is how repeated modifiers and releases that never had a press here are kept from drawing, and that part works.

The fault is that the Qt key is part of the identity. X gives a key's press and release the same key code, but Qt derives the key from the modifiers of the moment. Press Shift, press 1 (Key_Exclam), let go of Shift, then let go of 1: the release arrives as Key_1 with the same code. The erase misses, nothing is drawn, and the stale Key_Exclam entry stays in the set. The reverse also misses: press 1 plain, press Shift, release 1, which arrives as Key_Exclam. A child on a keyboard does both all the time.

I want to match on the physical key alone and let the release draw with its own text, so letting Shift go first draws "1" and not the "!" from the press. I will move the identity into the framework as physicalKey, which probably rests on the native scan code, and keep isModifierOnly next to it. That keeps the rule in one place, beside the other key helpers. Another option is to remember the pressed text under the code and draw that on release. I reject it because it would draw a character that no longer matches the event and would add state, and keyed by code the set can still hold nothing but codes. The insert in keyPressEvent and the erase in keyReleaseEvent must change together, or nothing will ever match.

Some edge cases have to keep working. Two keys held at once have different codes and each must draw once on its own release. Shift held across two overlapping keys must let each key draw with the text its release carries, one "A" and one "s". Caps Lock is a modifier-only key and must not draw, while the "A" after it draws. An auto-repeated press is not recorded and an auto-repeated release returns early, so a held key draws once. A release with no press here finds nothing to erase, and a second release of the same key finds the entry already gone.

The test should feed events carrying real X key codes: Shift 50, 1 is 10, A 38, S 39, Caps Lock 66. It should cover each of those orders and check that each event causes at most one draw. It does this by counting the random picks before and after the event and reading play().keyPressed whenever a pick happened, then comparing the collected texts with the expected list per case. It should also check that no messages were listed. Both Shift orders on the 1 key fail against the current identity, and the rest pin down that nothing else moved.

Beyond the key handling, the text drawing changes at the same time. It keeps a text's box inside the window where the text fits, with a small gap inside every edge, and the text trace records that box. But the key-release test depends only on the identity fix.